The protocol engine now runs concurrent per-device transactions and posts each state change to its listener. The recording test listener ignores these events, so tests cannot check which states a device went through, in what order, or when its transaction ended. It should capture them.

Today RecordingOwner keeps the messages, found records, numbers and process results it receives, and Clear() empties each of those lists. It does not override the new OnTransaction callback, so the base class's empty default swallows every transaction event. I am overriding it so that each event is stored together with the time it arrived. The time comes from clock_->Now() when a clock is attached. Without a clock it falls back to zero, so owners built without a clock still work.

A flat, time-ordered list of events is the simplest thing to keep, and it matches the engine's promise to post changes in the order they happened. Per-device views are then cheap to build. StatesOf filters the list by MAC and returns the sequence of states. FinalOf returns the first event for that MAC whose state IsFinal, or nullptr if the transaction never finished. That lets a test pin both the order of states and the time of completion, for example queued before running before final, or a Cancelled state for a transaction taken out of the queue. Clear() must also empty transactions_, or events would leak from one test phase into the next.